When a flush sends many items, every answer from the tracker writes the whole queue index again, so the disk traffic grows with the square of the queue's length. A long queue makes each flush slow and wears the disk for no gain. I want a flush to write the index a bounded number of entries per answer, while the index left on disk once the flush ends still holds every answer's change. A process that ends before that final save must never send an already-sent item again. Tests should be able to see how many index entries were read and written.

Today each answer takes the index for change and saves it at once. uploadInterrupted, for example, calls indexLocked(true), edits the entry and then calls saveIndexLocked, and the other answer paths probably follow the same pattern through updateEntryLocked. Since every save serialises the full dictionary, N answers write about N×N entries. The index is also read again whenever its file changed, for instance because another process wrote it, so a read can cost a full index per answer too.

My plan is to keep each answer's change in memory, in an unsaved_ map under lock_ that holds each item's new entry, or none when the entry leaves. changeEntryLocked records the change and saves it at once outside a flush. During a flush it defers the save until every upload started in this process has its answer, or until the unsaved changes touch an eighth of the index (kEntriesPerUnsavedChange). With that threshold, each save of S entries follows at least S/8 changes, so the writes come to a constant number of entries per answer. A journal file would also bound the cost, but it means a new on-disk format. Saving only at the end of the flush would lose every answer if the process died partway. Since a re-read replaces index_, applyUnsavedLocked has to replay unsaved_ after indexLocked reads the file and after rebuildIndex, and only where the file still holds those entries. A sent item's file is deleted at its answer, so losing its unsaved removal does no harm: an entry without its file leaves at the next flush. shutDown has to save when only unsaved_ is non-empty, and the destructor has to save after the operation queue drains.

For the test, I add entriesRead and entriesWritten to IndexTrafficForTesting. It queues many items, fails every upload and checks that both counters stay within a small multiple of the item count. It then reads the outbox through a fresh queue and checks that every item is still listed with its attempt counted.